Keyboard use of the main calculator form breaks down in several places. After Tab moves the focus out of an edit box to a button, the calculator's own keys stay dead until something else resets the state. Ctrl+C and Ctrl+V should copy and paste text inside an edit box or the tape, but the window's Copy/Paste menu is about to claim those keys. The tape panel's open, save and print shortcuts do nothing from the main form. Keys the calculator has no use for should reach the focused control instead of being swallowed.

Today FormKeyDown first runs the form's menu shortcuts. Then, while S.InputState is 4 (an edit box or the tape has the keyboard), it handles Esc and the rest of the box's keys. FormKeyPress returns void and ignores every character in state 4. Otherwise it dispatches the calculator letters and operators and silently breaks on anything else. So the key router cannot tell a character the calculator used from one it never looked at, and it cannot let the second kind reach the widget that received it. The router also maps Tab like any other key, so focus movement is mixed into calculator handling.

The cause of the dead keys after Tab is that state 4 only ends through paths the calculator controls, and focus moving by Tab is not one of them. At the top of FormKeyDown I check the active control. If we are in state 4, the key is not Escape, and the focused control no longer takes typed keys, I call RestoreSavedInputState. That way the first key after the move already counts as a calculator key. Esc keeps its existing meaning of leaving the box. For the clipboard, Ctrl+C or Ctrl+V without Alt in state 4 must return false before RunMenuShortcut runs. That order lets the box do its own copy and paste instead of the new Kopieren2 and Einfgen2 menu items grabbing them. After the form's own shortcuts, I try Frame41.RunMenuShortcut, but only while TapeShown(), so the tape's keys work without the tape being focused.

I make FormKeyPress return bool, not keep a separate list of the characters it handles. The switch is already that list, and every case just returns true instead of breaking. The base Form version returns false. 'i' and 'u' return false when no graph is shown, since they do nothing then. The router's kind switch moves into Control::TakesTypedKeys so that FormKeyDown and the router agree on what counts as an editing control. The router then treats a non-editing key as consumed only if FormKeyPress used it or the focused control is not the receiver (nor one of its ancestors). It also lets Tab and Backtab without Alt pass untouched. The header declaration must change to match.

Tests should cover these cases. Tab from an edit box to a button, then a digit or '+', reaches the calculator. Esc in state 4 still cancels. Ctrl+C in an edit box copies the box's text and does not run the menu item, while Ctrl+Alt+C is not passed to the box this way. Tape shortcuts fire only while the tape is shown. 'u' without a graph reports unused.